The op library accepts any pointer passed as an op handle or customized-op registry, including runtime handles, empty boxes and destroyed ops. It should refuse handles it never issued, or has already destroyed, with nyopER_INVALID_PARAM (200003) and an error log, and leave them untouched. This keeps a stray pointer from being dereferenced or freed.

Today nyopSetCustomizedOpCfgCallback goes through opOf, which only unwraps the box. A null handle and an empty box (op->ptr_ null) both become nullptr, so both give nyopER_OPERATION_FAILED with "nyopOp pointer is empty". A box the caller built by hand with a non-null ptr_, or one already destroyed, is used as if it were valid. Checking ptr_ alone cannot tell an issued box from a stray one. The library has to know which handles it issued and look each one up, through issuedOpObject and issuedOpInfo, on every entry point.

I keep the null-pointer branch as it is: nullptr still returns nyopER_OPERATION_FAILED with the same message. Any non-null box that was not issued now returns nyopER_INVALID_PARAM. In the test, `nyopOp empty{nullptr}` was never issued by the library, so its expected result changes to nyopER_INVALID_PARAM. The nullptr case stays pinned to nyopER_OPERATION_FAILED.